Two things about the lock handles are awkward. Default-constructing a Semaphore, CriticalSection or Mutex handle quietly creates a new runtime object, so an empty placeholder handle is impossible and creation is easy to miss. Worse, a CriticalSection guard's destructor can throw: if code inside the guard's scope leaves the section by hand, the guard leaves again when it goes and raises from a destructor. I want an empty default handle, an explicit way to create a new lock, and a guard whose going never raises, with tests that pin this down.

Each lock handle now creates its runtime object in its constructor. Semaphore(int32_t initialCount = 1) calls RuntimeNewObject and Semaphore_Constructor. CriticalSection() creates a section. Mutex(const String& name = {}) creates a mutex and runs MutexContructor. Because of those defaults, every default-constructed handle allocates, and there is no way to hold an empty handle to assign later. CriticalSection::Guard enters in its constructor. Its destructor is declared noexcept(false) and calls leave(), which raises IllegalLockingException for a thread that is not inside.

The destructor is the real hazard. If the body of a guarded scope calls section.leave() itself, the guard's destructor leaves a second time and raises. If that happens while an exception is already unwinding, the program terminates. A destructor that may throw also spreads noexcept(false) into anything that holds a guard.

For the handles, I give each class a defaulted noexcept default constructor that leaves the handle empty, plus a static factory that adopts a new runtime object and runs its constructor. This follows the shape Thread and Timer are moving to with Thread::make and Timer::make, so every handle type reads the same. I could keep the allocating constructors and add an empty-handle tag instead, but then the ordinary spelling would still be the one that allocates, which is the surprise I want to remove.

For the guard, one option is to keep calling leave() and catch everything in the destructor. That would also swallow real faults and still run the raising path on every misuse. I prefer a runtime call that leaves only if the current thread is still inside, CriticalSectionLeaveIfInside, and to ignore its result. The destructor then becomes implicitly noexcept. A section the thread left by hand stays left, and one it is still inside is left once, as before.

Every test site has to move to the factories. That covers Semaphore::make(0), make(-3) and make(1). It covers CriticalSection::make().leave() and Mutex::make().unlock(). It covers the named mutexes in the process-exclusion, temporary-folder, planted-file and replaced-link tests, and the waiter threads, which now come from Thread::make. The misuse rows keep their numbers and messages. Explicitly leaving an unentered section should still raise with 2 and the same text, because only the guard's destructor stops raising. Thread tests, the adder sample and ScopedThread change along with this, but they belong to other files.

The new test should pin two things down. First, a static_assert that Guard is nothrow destructible, so the destructor can never quietly turn back into one that throws. Second, a behavioural check: make a section, take a guard, leave by hand inside the scope, and let the guard go. No exception should escape. Then another thread started with Thread::make and driven to the end with YieldUntilFinished should succeed with tryEnter. That shows the section really was left, neither still held nor disturbed by a second leave.